The README needs real screenshots of the chart view: a named-sheet coverage picture at whole-frame view and zoomed in, and a picture of a zoomed chain with the cursor readout shown under it. Producing these by hand goes stale as the UI changes. The existing chart-view tests should be able to save these pictures into a folder on request. Ordinary test runs must stay unaffected.

The chart-view tests already build exactly the scenes the README wants. One test sets up a named sheet with coverage inside a preview and then checks the overlay options for PDF and SVG output. Another builds a chain and verifies the DRMS figure against the trace formula. Nothing writes these scenes out as images. I'd rather reuse those fixtures than write a separate screenshot tool that duplicates the setup and drifts from it. So each test gets a block guarded by an environment variable, HYPERGRID_PICTURES. When it is empty or unset, nothing happens and the normal run is unchanged.

For the coverage picture I press Key_0 to fit the whole view and wait until preview->settled() is true. I grab and save named-sheet-coverage.png, then zoom by 2 about a point near the top-left of the whole frame and save the zoomed version. For the readout picture I resize the preview to 1100×820 and zoom by 3 about the frame centre. Then I move the mouse to a fixed spot so the readout appears. After the preview settles I wait a further 100 ms, because the readout probably updates slightly after the render settles. The readout block runs after its test's assertions, but the coverage block runs before the PDF and SVG page checks. The saved files are fixed names under the given folder, and the folder is assumed to exist.